Reading a whole bus (backup, diff against a bus file) is slower than it needs to be. After every successful read, the session waits the full command gap, as if the device might still be storing a write. A device that has answered a read is finished with it, so only the line's frame gap should be owed there. The wanted outcome is faster whole-bus reads without changing the pauses after writes or after failures.

Today every transaction goes through Attempts, which calls PauseAfter(result) after each try. PauseAfter does not know whether the operation was a read or a write. It gives the command gap to any device that answered, even with a garbled reply, and gives only the frame gap after silence. For writes that is right. For the many reads a bus backup performs, the command gap after a clean reply is wasted time. I'll thread a `read` flag through Attempts into PauseAfter, defaulting to false so Attempt and Probe behave exactly as before. I'll add a public AttemptRead(operation, onlyWhileHeard = false) that passes true. In PauseAfter, a read that returned NoError waits only silentIntervalMs_ and returns early. I'm not making it the default for everything, because writes still need the longer gap.

Edge case: a read that is heard but garbled still takes the command gap, since the device may be busy. A read that fails on silence keeps the existing path. The new backup/diff code calls AttemptRead. A test should pin down that a successful read pauses only silentIntervalMs_, while a failed read, and any write, keeps the old pauses.